The CLI test files for the tempo/transpose, lyrics, convert/save/batch and lyric-text commands each carry their own copy of the same code. That code runs a shell command, captures its standard output and decodes its exit status. The copies have already drifted: only one checks whether the pipe opened. I want a single shared way to run the CLI and shell commands, so every test behaves the same and fixes land once.

In this test file, `TRun` holds an exit code and captured output. `Shell` opens the command with `popen`, adding " 2>/dev/null", and reads it in 4096-byte chunks. It then maps the `pclose` status through `WIFEXITED`/`WEXITSTATUS`, with -1 for an abnormal end. `Cli` prefixes `LV_CLI_PATH` and goes through `Shell`. It never checks for a null pipe, unlike the copy in the lyrics test. The convert test also builds the stderr redirect into its own `Cli`. I'll move all of this into a shared header providing `TRun`, `RunShell` and `RunCli`, and drop `<sys/wait.h>` and `<cstdio>` here.

I'll keep the local `Shell` and `Cli` names as thin forwarders so the test bodies don't change. `Shell` keeps adding " 2>/dev/null" itself. `Cli` now calls `RunCli` directly instead of going through `Shell`, so I need to confirm `RunCli` still discards stderr. Otherwise output compared against mido's reading could pick up noise. The other test files need the same edit, and their duplicated `ReadText`/`WriteText` helpers should come from shared code too. The existing assertions should pass unchanged, which pins down that exit codes and captured stdout are the same as before.